Costing an operator candidate allocates more than it should. Every call to costed_operator_candidate copies the candidate's input requirements, output requirement, output aliasing and memory relations into a fresh requirements bundle before estimating memory, exchange footprint and cycles. The search costs thousands of variants per plan set, so these copies add up to many heap allocations on a hot path. Costing should no longer copy the requirements. The objective it computes and the candidate it returns must stay exactly as they are now, and the public operator_candidate_objective must keep its signature and its results.

Right now operator_candidate_objective takes an OperatorCandidate by const reference. It builds an OperatorRequirements by copying candidate.inputs, candidate.output, candidate.output_aliasing and candidate.memory_relations. It then works out the required input types and the output TensorType and passes them to estimate::operator_memory_estimate, cost_model.operator_exchange_footprint and cost_model.operator_cycles. costed_operator_candidate already owns its candidate by value and calls that function to cost it, so each costed variant pays for that copy. With vectors inside the requirements, that is probably several heap blocks per variant.

The cost comes from the shape of the interface. The objective computation wants an OperatorRequirements, but the candidate stores those fields loose, so a caller holding only a const candidate has to copy them. In costed_operator_candidate, though, we own the candidate, so the fields can be moved into a requirements object, lent out, and moved back.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the MidOperator, the OperatorDispatch, an already-built OperatorRequirements, the inputs, the output shape and the cost model. It reads the input and output formats from requirements.inputs and requirements.output rather than from the candidate. The public operator_candidate_objective keeps its signature: it still builds the requirements by copy, since it only has a const reference, and forwards to the helper. costed_operator_candidate moves the four fields into a local OperatorRequirements, calls the helper, and moves them straight back before anything else reads the candidate.

The ordering matters. operator_candidate_compatibility(candidate) runs after costing and almost certainly inspects these fields, so they must be restored before it is called. Nothing between the move-out and the move-back may touch candidate.inputs or the other three; the helper only receives candidate.operator_ and candidate.dispatch, which stay in place.

I considered an alternative: changing OperatorCandidate to hold an OperatorRequirements member directly. That would ripple through every construction site and field access, so I'll leave it out. Another option is making OperatorRequirements hold references or spans. That would change a type that estimate and cost also consume, and it risks dangling references. The move-and-restore stays local to this function.

Tests should check that costed_operator_candidate returns the same objective as operator_candidate_objective on an identical candidate. They should also check that the returned candidate's inputs, output, aliasing and memory relations equal the originals. That catches a missed move-back, which would otherwise show up only as empty requirements or a wrong compatibility result. Coverage should include a candidate with non-empty memory relations and aliasing, so the move-back of every field is actually exercised.